A large shape or font record is kept as its original bytes only after a full trial write, held in memory beside the parsed tag. Big records should still be kept whole, including DefineFont2 fonts large enough to need 32-bit offsets, without holding the whole write.

Today ReadIntoList calls RewrittenSize, which writes the tag into the trial buffer and compares it with the record. For a record over kSwfKeptRecordMax, it then resets trial to a fresh buffer. So the big write is dropped afterwards, but while it is made it is held whole beside the parse. I want records over that limit compared as they are written, in runs that are let go. The catch is that writers set some bytes last. A record header and a font's offset table are spliced in after the glyphs, so the check has to accept splices over bytes it has already compared and let go. Small records can keep the existing trial path.

The test table already has a DefineFont2 case with 600 glyphs, built by LargeFont2. I'll give LargeFont2 a glyph count and add a 3000-glyph font. That is probably large enough that the font switches to 32-bit offsets. Its offset table is then filled in long after the bytes around it have been compared. That is the case most likely to break a streaming check, so it should be kept as a record just like the 600-glyph font.